Right-clicking a cell in the table grid that lies outside the selection sometimes makes a different cell current, apparently offset by the headers, so the context menu then acts on the wrong cell. Opening the menu with the keyboard Menu key also puts it somewhere unrelated instead of at the current cell. The menu should act on the clicked cell and appear where the user is working.

In `TableGridView::contextMenuEvent`, a mouse-triggered menu finds the clicked cell with `indexAt(viewport()->mapFrom(this, event->pos()))`. The event reaches the view through its viewport, so `event->pos()` is already in viewport coordinates. Mapping it again from the view shifts the point by the header and frame offsets, and `indexAt` can hit a neighbouring cell. That neighbour then gets selected through `SelectCell`. The fix is to pass `event->pos()` straight to `indexAt`, with a comment saying where the coordinates come from. The menu always pops up at `event->globalPos()`. For a keyboard-triggered event that position is probably not tied to the current cell, so the grid's focus is not where the menu appears.

I plan to compute the popup point once. It starts as `event->globalPos()`. For any non-mouse reason with a valid `currentIndex()`, I replace it with the centre of that cell's `visualRect`, mapped to global through the viewport. With no current cell, the event's own position is kept. A current cell scrolled out of view would still give a point outside the visible area, so that case needs a look. Tests should check two things. First, a right click on an unselected cell makes exactly that cell current. Second, a Menu-key press opens the menu at the centre of the current cell.